The per-process network sampler only works if a separate helper program, kovra-nettop, sits next to the main binary. It runs that helper on every reading and parses its text output. If the helper is missing, or it prints something the parser does not expect, the network list fails with errors such as "nettop başlatılamadı" or "nettop başlık satırı yok". The sampler should read per-process traffic directly, with no helper to ship and no text format in between.

Everything else must behave as it does now:
- rates are stamped at the moment the counters are read;
- partial readings do not make unlisted processes look new;
- a pid listed twice is not believed;
- a failed reading leaves the tracked state alone.

Today the default `ProcessNetworkSampler` constructor calls `defaultExecutable()`. That function reads /proc/self/exe and replaces the program name with "kovra-nettop". Each sample then runs that file through `runNettopTool` with a fixed argument list and hands the captured stdout to `parseNettopOutput`. The parser looks for a header such as ",bytes_in,bytes_out," and an optional ",partial" marker, and it counts lines it cannot parse. The sampler logs that count once. Another constructor accepts a `NettopRun` returning `Result<std::string, SamplerError>`, which is how the tests script the output.

The helper's listing is produced by `renderTrafficListing` from a `TrafficReading`. So the structured figures already exist: they are turned into text, pushed through a child process, and parsed back. That round trip is the root of the trouble. It needs a binary deployed beside the program and a process spawn on every reading. It also brings failure modes that have nothing to do with traffic: a missing header, skipped lines, a spawn error.

I'll have the sampler take a function that returns `Result<TrafficReading, std::string>` directly. The default constructor will wire in the in-process reader. I could keep the string interface and leave the helper as an option, or only improve how the helper is found. Both would keep the parser and the deployment burden, which buys nothing now that the structure is available in-process.

The change to `sample()` itself is narrow. The read still happens right after `t0`, and `readAt = t0` still stamps it, so matching sockets to processes does not skew rates. A read error becomes `unreadable(reading.error())`, so its text reaches the caller unchanged. The "partial" marker becomes the `partial` field on the reading. Duplicate-pid rejection lives in `update` and should not need changes, though I'll confirm it works on the struct.

The skipped-lines logging and `hasLoggedSkippedLines_` go away, and with them the `core/log.h`, `unistd.h` and `array` includes. `renderTrafficListing` is no longer needed. `listingName` stays, since the app list still uses it for display, so its file comment should say that instead. The runner source, the `executable()` accessor and the build target for the helper probably need removing too; I'll check what still references them.

The tests should keep their readable form. A small `reading()` helper will parse compact "name.pid,received,sent," lines into a `TrafficReading`, with a flag for partial. It finds the dot with `rfind` before the first comma, so a name containing dots still splits correctly. It checks that `sscanf` filled all three fields. When the rig's queue is empty it returns an empty `TrafficReading`.

The failure test collapses to one case. A single string error, for example a netlink read being refused, must come back as the message verbatim, and `tracked()` must be unchanged afterwards. The next good reading must still measure against the last good one. These tests stay otherwise intact, apart from renames that no longer mention a tool:
- the partial-run case;
- the duplicate-pid case;
- the quick-call reuse case;
- the read-at-start timing case, with its alternating 0.1 s and 0.9 s read durations.

The skipped-lines logging test and the live "tool is missing" test describe behaviour that no longer exists, so they go.